Each frame the play scene draws the layers behind the stage's block cells, even when the cells under the view already cover the whole screen with solid pictures. That work is wasted and costs frame time on busy stages. I want the layers behind left out of a frame only when it cannot change what the player sees. That means every cell the view shows any part of must be drawn for certain, and its picture must hide what lies under it. In every other case the layers behind must still be drawn, and the layers in front must always be drawn.

At the moment the scene draws the layers behind, then the block cells, then what goes in front. It never asks whether the cells have already hidden the layers behind. To skip them I need a yes or no answer per frame, and a wrong "yes" leaves holes in the picture. So the check should give up at the first doubt and be conservative everywhere.

The check has to walk the cells the same way DrawBlocks places them. It takes the scroll position truncated to whole dots, the first column and row from the position divided by 32, and the offset inside a cell. It then covers every column and row whose cell overlaps the 640 by 480 view. A view that sits on a cell's edge touches one column and one row fewer than a shifted view. The test pins this down: a cell with no block in column 20 does not matter at x 320 but does matter at x 328, and a cell in row 15 matters at y 331. A view that reaches past the stage's cells, outside the block grid, or off the stored cells must also answer no.

For each cell I require a graphic, no transparency flag, and no condition still to check. I could evaluate the conditions here, but that would check them twice in a frame, and conditions can have side effects such as latching. So a conditional cell counts only once it is latched. Front cells still hide what lies behind them, so the front flag does not matter. Finally the picture's own 32 by 32 area must be opaque. That has to come from the display layer. Direct3D can learn it from the texels and learn it again after any write into the surface. DirectDraw cannot tell, so there it always answers no. A whole-sheet flag would be simpler but would lose every sheet that has even one keyed pixel somewhere, so I ask per cell.

The test builds a 30 by 20 stage filled with graphic 7 blocks and places a hero. It forces the sheet's opacity through LookSetOpaqueSurface and sets the scroll positions directly. Each case covers one of these points: an aligned view, a sheet with transparent pixels, a transparent cell, an empty cell inside the view, the extra column for aligned and shifted views, the extra row, a front cell, an unlatched condition, and a view past the right edge. For each case I assert BlocksHideView's answer.

I also need the draw itself to follow that answer, not just the predicate. So with drawing recorded, the test expects "layers 0" once when the view is not hidden and zero times when it is, and "layers 1" exactly once either way. Counting those lines needs std::count, so the file gains the algorithm include.